Several things go wrong with concurrent and edge-of-file use. While one thread waits in a +100 locked read for a record another process holds, every other thread in the process stalls. If another block of the same process holds the record, such a wait can never end. After a Next that reaches end of file, a Previous skips the record the block is still on instead of returning it. An Open with a wrong owner name still takes locks and prepares the file for writing before being refused. Reads on snapshot storage can mix old and new data.

Right now Dispatch takes the engine's mutex for the whole call, and DoRead's locked path calls LockRecord, which hands the wait flag down to OpenLocks::Lock. On the server storage that lock polls pg_try_advisory_lock and sleeps in WaitOutsideEngine(20) between tries. Despite the name, the sleep runs with the mutex held, so every other thread's call queues behind it. The SQLite lock file probably blocks the same way when asked to wait. Worse, if the record is locked by another block in this process, no other thread can ever release it while we sit on the mutex, so the wait never ends.

I want locks to be try-only and the waiting to happen in Dispatch. OpenLocks::Lock loses its wait parameter. LockRecord answers 84 for +200 when the lock is busy, and for +100 it returns an internal value that is never seen outside, kMustWait. Dispatch then drops the mutex, sleeps with a backoff starting at 1 ms and doubling up to kLockPollMaxMs, and runs the whole operation again. I could have the storage wait without the mutex itself, but the block could be closed or its record changed while we sleep. Running DispatchLocked again finds the handle and the record from scratch, which avoids both problems. A conflict with another block of the same process is checked first through HeldByAnotherBlock and answers 84 right away, +100 included. Two shared (non-writable) locks do not conflict there. On a read-only lock file, Lock asks for a shared range, and WriteLock uses LockForWrite.

Next and Previous at the edges need a small piece of state. If a Next finds nothing, the block stays on its record but is logically past the end, so the following Previous has to return that same record. I'll keep an edge value on the handle: +1 after a Next that answered 9, -1 after such a Previous, and 0 whenever Deliver, SetCurrent or a delete reposition the block. ChooseStep turns it into an inclusive seek (GreaterOrEqual/LessOrEqual) on unique keys. With duplicates allowed, position also depends on the id, so I nudge seekId by one against the step instead. A Previous from a record left out of the key (ckNull) answers 9 and sets edge -1, so the Next after it starts with the first record. A positioning read that finds nothing still clears the position, as before.

Open should check the file before it writes anything. The storages' open functions stop taking locks. The engine checks the owner in CheckOwner, and only then calls a new StoredFile::Attach to take the open's locks. ServerFile::Attach gets the LockFile switch that used to live in OpenServerFile. The SQLite side needs the matching change, and its status mapping now separates access denied from not-a-data-file.

For snapshot storage, RunOnFreshFile refreshes the file, saves the block's position, runs the operation, and if the file went stale during the run, restores the position and tries again. After five attempts it gives 85 if the last run succeeded, and otherwise the last run's status. OwnerState and CheckFile must refresh too, so they don't report old metadata.

Tests should check that a thread in a +100 wait doesn't hold up another thread's calls; the existing Child helper moves into the shared test support for this. They should also check that a +100 read on a record held by another block of the same process answers 84 at once, and that Next to end of file followed by Previous returns the same record, for both unique and duplicate keys. Finally, an Open with a wrong owner name should be refused without leaving locks held.